In `DirectInputInterface::moveMouseTo`, the X and Y handling are two near-identical blocks. Each sets the raw delta, resets the step state, records the step and emits direction and axis events. Because the logic is copied, a fix to one axis can easily miss the other. I want one shared piece of logic for both axes. Observable behaviour must stay exactly the same: event order, values and the condition for skipping an unchanged axis.

Today `moveMouseTo` scales the client point and then checks X and Y separately. For each axis whose target differs from `m.position`, it computes the delta as a double and truncates it into `m.rawState.lX` or `lY`. It then zeroes `m.step`, calls `addMouseStep` with the axis index, emits the negative or positive direction axis depending on whether the delta is greater than zero, and finally emits the plain axis. The two blocks differ only in the target, the index, the raw field and the three `UlvoAchse` values. I plan to put those into small per-axis arrays (target, pointer to the raw field, and a row of NEG, POS and plain axis) and loop over axis 0 then 1, skipping an axis whose target equals its current position. A helper function taking an axis index would work too. But it would still need the same three pieces of per-axis data passed in, so a local table plus a loop keeps everything in one spot.

The table column must be chosen with the same `delta > 0` test so direction mapping cannot drift. Zero deltas never reach that test because of the skip. X must still be processed before Y, and `m.step` is still zeroed inside each axis iteration as before. Whether that reset is right when both axes move is a separate question I am not touching here. A test should move only X, only Y, both, and neither, in both directions. It should check the raw deltas, the `addMouseStep` calls and the exact sequence of emitted axis events.